The test sources do not follow a consistent layout. Some lines run past the column limit, and wrapping is uneven, for example a one-line lambda in the `cases()` table and hand-aligned string tables. The goal is for them to match the project's formatter output, with no behaviour change, so formatting checks pass and later diffs stay small.

In `cases()`, the entry "a load whose first line is not PLIX_START" holds its lambda on one long line after the label and flag. Its body calls `s.load(i, {...})` with three strings, and together that runs past the width the formatter allows. The other test files have the same problem in both directions. Some short string entries are split across two lines, keyword and block tables are aligned by hand, and long `expect` calls run past the width. All of this looks like hand-formatting that drifted from the formatter's rules, not anything functional.

I'll apply the formatter's layout everywhere rather than adjusting entries by hand. The lambda body moves onto its own line and its closing braces go on a following line. Neighbouring short lambdas that fit, like the "a load" one, stay on one line. Strings, call arguments and case order must stay byte-for-byte identical, so the tests should pass exactly as before. A formatting check is the real guard against drift.